The test helpers that turn a tool tip's or a label's text into what the user actually sees are two separate overloads. They duplicate the rich-text detection, and the tool-tip one ignores any explicit text format. I want a single helper that takes a string plus an optional format, so tooltips and labels go through the same path and the checks stay consistent.

Right now there are two `shownText` overloads. One takes a tool tip string and converts it through `QTextDocumentFragment::fromHtml` whenever `Qt::mightBeRichText` says so. The other takes a `QLabel*` and respects its `textFormat()`: it converts when the format is `Qt::RichText`, or when it is `Qt::AutoText` and the text looks rich. The label version is the more correct one. The tool-tip version is really the `AutoText` case with the format fixed. I'll fold both into one function that takes text plus a `Qt::TextFormat` defaulting to `Qt::AutoText`. Existing tool-tip callers then compile unchanged and behave exactly as before. I prefer this to keeping the pointer overload and reusing the string one inside it, because one signature is easier to read and covers any widget that exposes text and a format, not only `QLabel`.

The `PlainText` edge case matters. A label set to plain text whose content contains markup must come back verbatim, and it does, because only `RichText` or `AutoText`-plus-detection triggers conversion. The call sites that passed labels must now pass `text()` and `textFormat()` explicitly. That affects the session/school check: `lblSession` must still equal the UTF-8 names, and `lblSchool` must still show the raw `markup`, which only holds if that label's format is neither `RichText` nor `AutoText` with markup detected as rich, so the test keeps pinning that down.